Several test suites each carry their own copy of the cleanup loop that deletes every leftover top-level window except the main hub form. The copies already differ slightly, and new program fixtures would repeat it again. Teardown should share one helper so the copies cannot drift apart.

Today the contacts fixture's closeWindows and the cleanup slots of the reminder tests each walk QApplication::topLevelWidgets(). They collect every widget that is neither the hub nor parented, then delete those. The contacts copy deletes through QPointer and skips any pointer that has gone null. The test copies use qDeleteAll on a QPointer list instead. I want a single function in the shared test support file that takes the form to spare and does the QPointer-guarded delete. Guarding matters because deleting one window can destroy another in the list, for example a popup its owner cleans up. A plain qDeleteAll over raw pointers could then double-delete.

The support file needs QApplication and QPointer included, and I keep the include block sorted. The contacts fixture then calls the helper and drops its own QPointer include. The reminder tests switch to a reminders program fixture whose closeWindows probably calls the same helper, but I still need to check that. I pass the main form as a const pointer and compare by identity only. What a test should pin down is that after cleanup only the hub remains as a top-level window. Teardown must also not crash when deleting one window takes another with it.